Group Enabled() is reworked so that two- and three-member groups take their own path. The existing tests check only a few fixed member sets, so a slip on one group size, for example stopping early or skipping a member, could go unnoticed. Each member's enabling history advances with every call, so an extra or missing call changes behaviour. I want coverage that proves, for every small group size and every mix of enabled members, that the group reports enabled exactly when some member is, and that each member is asked exactly once, in order.

BaseGroupClass::Enabled now has separate code for groups of two and three members, and a loop for every other size. Each branch has to ask every member once, in array order, with no early exit, because the calls are observable. A test that only covers one group size would leave the others unchecked, and with `||` it is easy to short-circuit by accident, so I want to cover sizes both on and off the special paths.

I'll loop size from 1 to 5 and, for each size, every bit pattern from 0 to (1 << size) - 1. Each bit sets one member's enabled flag. For each case I build Members with uniform weights and ranks, point every fake's log at a shared vector, and check two things. First, Enabled() equals pattern != 0. Second, the log reads m0.Enabled through m{size-1}.Enabled, each exactly once. The all-disabled pattern and the single-member group are the edge cases. SCOPED_TRACE names the size and pattern so that a failure points to the case.